When a user exports the settings key with regedit and hands the file to us as the store, loading fails. regedit writes UTF-16LE with a byte-order mark. Its content is the same as our own text format, so we want such a file to load just like one we wrote.

Right now ParseStoreText rejects any text that contains a NUL byte. After that check it strips a UTF-8 BOM and parses what is left. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte, so a regedit export is thrown out straight away. I don't want a full UTF-16 decoder here. Nothing the parser reads is ever outside ASCII, so narrowing is enough. When the text starts with FF FE, I take each two-byte unit after the mark. If its high byte is zero and its low byte is below 0x80, I keep the low byte. Otherwise I put in '?', so surrogates and any non-ASCII character can never become a valid key or value by mistake.

The narrowed string has to stay alive while the view points at it, so I keep it as a local. A trailing odd byte is dropped because the loop stops at i + 1 < size. After narrowing, the existing NUL check still applies, so an embedded U+0000 is still rejected. Tests should pin down that a UTF-16LE export parses to the same settings as its UTF-8 equivalent, that a non-ASCII character does not match anything, and that an odd trailing byte is tolerated.